Candora has no icon of its own. Its windows, the taskbar and the desktop's application switcher show a generic placeholder, and the running program is not tied to a desktop entry. It should show its own icon everywhere, so users can pick it out among other open programs.

Today main builds CandoraApplication and sets only the application name and the display name. No window icon is set, and Qt is not told which desktop entry the process belongs to. Under Wayland, and in some X11 taskbars, the compositor finds the icon through the desktop file name, not through a per-window icon, so setting only the icon would not be enough there. I will set both: the desktop file name as "candora", and an application-wide window icon. The application-wide icon covers every window, so no single window needs its own.

The icon image comes from the pictures generator, which gains a makeIcon(size) that writes icon-48.png and icon-256.png. I will load the 256 px one through getImagePath(), the same way other images are probably found, and Qt scales it down where needed. The desktop entry file and its install step still need a look, since the name has to match "candora". If the file is missing, QIcon is simply empty, with no crash. A check should confirm that both PNGs are generated and that the window icon is not null after startup.